When the gateway front end reports the address it is listening on, or fails to listen, IPv6 hosts are not formatted consistently. The reported bound address brackets an IPv6 host, but the "cannot listen on" error uses the host exactly as the user typed it, so an IPv6 host can run into the port and read ambiguously. Both messages should format the endpoint the same way.

Right now `numericHost` resolves the bound socket address with `getnameinfo` and `NI_NUMERICHOST`, and wraps the result in square brackets itself when the family is `AF_INET6`. That result then goes through `listenAddressText` together with the mode and port to build `m_address`. The failure path in `listen` passes the raw `address.host` to the same `listenAddressText`, and nothing brackets it there. So bracketing depends on which caller built the text: the success path gets brackets from `numericHost`, and the error path gets none. If I just taught the formatter to bracket, the success path would end up double-bracketed, because the host already carries brackets.

I'll move the decision into one place. `numericHost` will return the plain numeric host, and both call sites will use a single endpoint formatter, `gatewayEndpointText`, which should bracket a host that contains a colon. That formatter probably lives in a shared header, so I still need to check it and update any other callers of `listenAddressText`. Edge cases: a user host that is already bracketed must not get a second pair, hostnames and IPv4 literals stay unbracketed, and a wildcard IPv6 bind should come out as `[::]` plus the port. Tests should cover the reported address for IPv4 and IPv6 binds, and the error text for an IPv6 host that cannot be bound.